A grid's paints and layouts pump messages while their queues drain, so an event handler can copy the grid, or assign another grid to it, in the middle of a drain. Today that drain state does not stay with the grid that owns it. A copy can come out looking busy, so its own paints and layouts are queued and never drawn. A grid that is assigned to can lose the requests its outer drain still has to run, or have its busy marks reset under it. Copies need to draw on their own, and an assigned grid must keep and finish its pending drains.

Each grid tracks an ongoing drain with PaintBusy and RelayoutBusy, and keeps pending requests in PaintQueue and RelayoutQueue. While a mark is set, Paint and Relayout queue their request instead of drawing, and DrainPaintQueue and DrainRelayoutQueue empty the queues later. The copy constructor and Assign probably copy these members along with the content. If so, a copy made during a drain inherits a busy mark that no drain on its stack will ever clear, so its paints pile up undrawn. Assigning into a draining grid probably overwrites its marks and queues, and the outer drain then either finds nothing to run or runs requests that belong to the other grid.

The fix is to treat the busy marks and the queues as belonging to the object's own call stack, not as content. A copy starts idle with empty queues. Assign leaves the target's marks and queued requests exactly as they are, and puts the repaints for the new content behind the requests already waiting. The alternatives are worse. Clearing the target's queue on assign would drop requests its outer drain expects to run. Draining on the spot inside Assign would re-enter the very drain that is already running further up the stack. Assign should still return 1 whether the source is idle or busy. The tab strip and colour chooser copies are being looked at for similar own-versus-content state, but the grid should be handled on its own terms.

The test should cover the whole sequence. Set both busy marks on the grid and queue a paint and a relayout. Copy it, then check that the copy's Paint and Relayout each draw immediately, one more in PaintsDrawn and LayoutsDrawn. Assign an idle grid to the busy one, then the copy. Confirm the busy marks are still 1 and both queues are non-empty. Finally clear the marks, drain both queues, and check that LayoutsDrawn grows and both queues end up empty.